Releasing objects from the store gets much slower as the store grows. Each release searches the whole pool to find the object and to check that no container still holds it, and then shifts every later slot down. Freeing a large tree, such as the single array that an unclosed run of thousands of brackets parses into, therefore takes quadratic time. Releasing should cost about the same per object however big the store is. Objects must keep the order in which they were made, the object count must stay correct, and a freed well-known name must never be handed out again.

Today FindSlot walks the used slots from the last one down, comparing pointers. Releasable then asks every pooled object whether it RefersTo the candidate. ReleaseObject erases the slot from the vector, which moves everything after it. Releasing a tree runs through each member, so a tree of N members in a store of N objects costs on the order of N² comparisons plus N² moves. The test comment describes the pathological input: an unclosed run of brackets that parses to one array holding thousands of arrays.

I want each object to carry two small facts: its slot, kept current by the store, and a holder count that containers raise and lower through protected Hold and Drop helpers. FindSlot then checks the stored slot against the pool and the owner, and Releasable reads the count, with no search. A per-object list of containers would be heavier and is not needed, because a count is all the release check asks. Instead of erasing, I empty the slot. A last slot goes straight back to the spares. Any other slot becomes a hole, and holes are squeezed out in order once there are at least kCompactFrom of them and they make up half the pool, or whenever GetObject reads by index. That keeps creation order without paying for a shift on every release. Compact runs from a const getter, so the pool and its counters become mutable. ObjectCount becomes end_ minus holes_, and EnsureRoom uses it.

The counting has to be exact in every container path. An object twice in one array counts twice. Setting a dictionary key to the value it already has must not count again, replacing a value drops the old one, RemoveKey drops, CopyEntries holds each copied member, and releasing a container drops all its members. The stream holds its dictionary from construction, swaps holds in SetDictionary, and drops in DetachMembers. I still need to go through the array and dictionary code to be sure each of these paths holds and drops correctly. The well-known name cache is the other trap. When its name is freed, the entry becomes null and is marked stale, so the next SharedName of that value looks for the first remaining name instead of returning a dangling pointer.

The tests should run a table of membership steps and check the holder count after each one. They should also confirm that releasing a number still held by a dictionary and its copy frees nothing. A second test parses sixteen thousand open brackets between two numbers, releases the tree, and expects exactly the two numbers in slots 0 and 1. It then frees a parsed "[/Type /Type]" and expects SharedName("Type") to give a fresh name in slot 2.